When a modulated diffusor's parameters change so that its impulse gets longer, the incoming convolvers build new stages on the audio thread. Their chaining nodes come straight from the framework memory pool. If another thread holds every free block of that size class, the audio thread refills from the system under the pool's refill spin lock. At very high sample rates, the largest stage buffers are also too big to be supplied ahead. A diffusor should be able to lengthen its impulse, up to seconds at 384 kHz, without the audio thread ever touching the system allocator. Tests should prove this.

Today CFFTConvStage::newNode takes its node from CMemPool::allocate and freeNode hands it back with CMemPool::free. Only the node's buffer comes from the owner's CAudioBufferPool. The look-ahead that runs on the changing thread can already supply buffers of known sizes onto the pool's lock-free lists. It has no way to stock nodes, though. When a change adds stages the old impulse never had, or more partitions in a stage, those nodes come from the framework pool's small class. If that class has been emptied by another thread, the refill goes to the system under the "memory pool refill spin lock". That is exactly what a realtime probe flags.

A second gap sits in the buffer lists. kListedMax is 65536, and anything larger shares the last list, which has no supplied counterpart. For a long impulse at 384 kHz, the convolver's last stage uses node buffers of 128 KiB. So even a perfect look-ahead could not hand those over. Raising the ceiling to 131072 and deriving kListCount from it fixes that. A static_assert in the convolver, comparing its largest node size against kListedMax, keeps the two from drifting apart.

For the nodes, I could pre-reserve framework pool blocks, but that class is shared and another thread can still take them. Instead I treat nodes as small records of the owner's pool. The pool keeps a plain list for records it gets back and a lock-free list for records supplied ahead, and goes to the system only as a last resort. addBufferNeeds already counts kFrameNodes plus three per partition for each stage's buffers. The same count becomes the record need, so the look-ahead can call supplyRecords with it. freeNode and freeList stop being static because they need mPool. The pool's destructor must free both record lists.

The tests belong with the existing terminal tests. startDiffusor builds the diffusor the way the product runs it: its own 3 ms fade, two lanes, and a fixed set of band, time and seed values. It then makes one change of the same impulse length, seed 1234, and runs sixteen blocks. That warms the pools with everything a fade of that size needs. setDiffusor goes through the collector's setValue, where the look-ahead runs on the calling thread. The drain and the probe start only after the change itself, so only audio-thread work is measured.

The first test raises time to 0.3 at 44.1 kHz, then drains the record-sized class and runs 64 blocks. That is enough for the fade, which waits for the new impulse's history. It checks three things: the impulse grew more than tenfold, no violations occurred, and no refill lock was taken. The second test runs at 384 kHz. It first asserts the starting impulse is under 65536, so no stage of the largest buffers exists yet. It then sets freqs to 20 and bw to 0.01, so a band rings for seconds. The loop is bounded by the cap over 256 plus 64 blocks, and stops as soon as the impulse changes. The test expects an impulse longer than half the cap, with the same two realtime checks.

Edge cases: allocRecord must still return null when memory truly runs out, and newNode must give the record back if the buffer fails. The existing convolver drain test should drain the node class too. Otherwise it would pass only because nodes happened to be free.